The scan command has no way to keep known addresses out of its output. Users keep suppression lists of people and whole domains that must never end up in an extracted list, and today they have to filter the output by hand afterwards. The window already lets a user load such a list, so the command line should offer the same. It should accept `--block-list`, given more than once if needed. A file that is missing or cannot be used should stop the run before anything is read. With `--stats`, the summary should report how many distinct addresses the list kept out.

Right now `RunScan` builds its intake settings through `SettingsOf(options)`. That function sets jobs, reading rules, deep limits and the turn settings. The filters come from `FiltersOf(options)`, which only fills `alsoContain` and `alsoNotContain` from the contains and exclude texts. `FilterSettings` probably already has a `blockList` slot, since the window loads a block list, but the command never fills it. The option parser also needs a `BlockList` id and a `blockLists` vector on `ScanOptions`, collected in the order given. The help and man text and the `--stats` wording need updating too.

I want the lists loaded up front in `RunScan`, after the existing early checks and before `CollectPaths`. That way a bad file ends the run with `kTrouble` before any path is gathered or any output is opened. A new helper `LoadBlockLists` does this. When no list is given it returns true and leaves the pointer null, so nothing changes for existing calls. Otherwise it makes one `BlockList` and feeds every path into it through `LoadBlockList`. If that returns a `BlockListError`, the helper reports the error's message through `diagnostics.Problem` and fails. Merging all files into one list means several options all apply, which is what the help text promises. The error message itself presumably names the file and line. I should check that `LoadBlockList` really puts those in its message, because the help text says so.

I hold the list as `shared_ptr<const BlockList>` and pass it into `SettingsOf` and on into `FiltersOf`. The reason is that `turn.filters` is a lambda that returns a copy of the filter settings every time it is called. Copying a shared pointer costs almost nothing, while copying a whole list on every call could be expensive. Making it const also fits the fact that the readers on different jobs share it and only read from it.

There is also a quiet bug to fix along the way. `RunScan` calls `SettingsOf(options)` twice: once for the `Intake` and once just to check `jobs <= 1`. With the list passed in by move, a second call would make a second, inconsistent settings object. So I build the settings once, keep them in a local `settings`, and read `settings.jobs` from that same object. That also stops building the filters twice.

For the summary, `RunSummary` gains an optional count. It is filled with `host.AddressesBlocked()` only when a list was loaded, and left as nullopt otherwise. The summary then picks `kStatsBlockedTemplate` over `kStatsTemplate` only when a list is in use. This keeps the old stats line exactly the same for runs without a list, instead of printing "0 kept out" to everyone. I still need to check that `CommandHost` counts distinct blocked addresses and not every blocked occurrence, since the text promises distinct ones.

Tests should cover these cases:
- A missing file, an unreadable file, and a file with a line that holds no address each give exit status 2 and no output file.
- Two lists given together block the union of their entries.
- A `@domain` entry blocks that exact domain but not its subdomains.
- Matching ignores case.
- `--stats` shows the extra field only when `--block-list` is given, and it counts an address found several times only once.
- The behaviour is the same with one job and with several jobs.